The main window sometimes starts with no icon, because its image resources sit in a static library that nothing forces into the program. Start-up also does needless work: controls are laid out twice, and loading the icon probes every image plugin. The icon must always appear, with the same layout font.

Today the TForm1 constructor runs setupUi first. It then sets the icon from a QIcon built on the ":/vovivuz.png" path. Only later does ustawCzcionkiIKolory set the 11-pixel Liberation Sans font on the window. So every control is first laid out in the default face and then again in Liberation Sans. Building an icon from a file name makes Qt load every image plugin to find the file's format. And since the resources are compiled into a static library, the linker probably drops them when no code refers to them, which would leave the icon empty. I will move the font into a helper that runs before setupUi and have ustawCzcionkiIKolory read font(). I will call Q_INIT_RESOURCE and load the icon as a QPixmap with the "PNG" format given explicitly.

The test should check that a plain edit such as LE_Hd inherits the window's face and pixel size. Label2, which is set to its own size, must still come out at 12 pixels. The test loads the resource image and asserts it is not null, so a dropped resource fails loudly. It then compares the window icon's pixmap at that size, converted to the same format, with the image.